In the live-measurement groups of the main window, a screen reader does not tie the bold value labels to the captions beside them. This covers instant torque and power, instant fuel consumption in litres per hour and per 100 km, measured and maximum acceleration, and the performance time and passing speed. A user hears "0" or "0m/s²" with nothing to say what it measures. Each of these values should be read with its caption as its name and the number shown now as its value. When the number changes, the tool should keep announcing it as it does for an ordinary label.

Today BuildLiveGroups makes every value with a small lambda, value, that calls vcl::MakeLabel and sets a bold font. The caption labels (Label73, Label74, lbCapLh, lbCapL100, Label85, lbCapMaxAcc, Label88, Label90) are built right beside them, but nothing links the two. To an assistive tool each value is a bare static text whose name is its current text. So the user gets a number with no meaning. The power tab had the same gap. It was patched there by setting the caption's buddy and copying the caption text into the value's accessibleName.

I don't want to repeat that patch here. A fixed accessibleName is a copy of the caption taken when the window is built. If the captions are later switched to English, the name goes stale. A fixed name also changes how a text change is announced, because the tool keeps reading the name and not the new number. The forms layer is getting a TValueLabel with its own accessible interface. It reports the caption label's current text as Name, the shown text as Value, and the shown text as Description unless a description is set. Its own accessibleName stays empty. vcl::MakeValueLabel builds one, places it, and makes it the caption's buddy. The power tab will move to the same helper, so both places behave the same.

The change in this function is small. The value lambda gains a QLabel* caption parameter and calls vcl::MakeValueLabel in place of vcl::MakeLabel, still applying the bold font and returning the label. Each call passes the caption label created just before it. The caption has to exist before its value, and the build order already gives that. I'll add a short comment saying each value is named by its caption.

There are a few edge cases. lbPerfV sits at y 119, while its caption Label90, "Vitesse de passage :", sits at y 100 above it. The pairing is by meaning, not by row, so Label90 is still the right caption. lbdist is a hidden plain label with no caption. It stays a MakeLabel so it does not turn into a value with an empty name. Captions with trailing spaces or an ampersand are cleaned by Caption(), which trims the text and drops the '&'. Label87 ("Résultats") is a heading and not a caption, so it stays as it is. The speed edits and radio buttons lower down already have their own naming and are left alone.

Other places with caption–value pairs probably need the same treatment: the K1/K2/K3, SAE, rpm and reprise result labels, and the race window's elapsed-time and gap labels. The new test lists those too, so they still need a look and a conversion in their own files.

The test should walk every pair and check a few things through QAccessible::queryAccessibleInterface. Name must equal the exact caption string. Value must equal the label's text. After setText("12,5"), both Value and Description must follow the new text while Name stays the caption. It should also check that no TValueLabel in either window has an empty accessible name, which catches a value built without a caption.